When a background job started by a window throws (reading or writing device parameters, saving or loading a settings file, restarting the device, scanning for devices), the user is told nothing. The job ends without handing over any result. The window never learns the work failed, so it may stay busy and unusable, and nothing explains why. Every window that runs such a job should be told of the failure on the GUI thread. It should leave its busy state and show a plain message that names what it was doing, with the exception's text where there is one.

Today `WorkerJob::start(work, done)` wraps the work in a closure that returns a `Delivery`, and `launch` runs it on a new thread. When `work` throws, the thread's catch-all sets `deliver` to nullptr. `ended()` still reaches the GUI thread and `busy()` turns false, but `done` never runs. A window that switched itself into a busy state before starting, and only switches back in `done`, keeps its buttons disabled and its progress bar frozen. Nothing in the public interface lets the window learn that the end came from an exception rather than a result. The cause is structural: `start` accepts no handler for failure.

So I am making failure a required third argument: `start(work, done, failed)`, where `failed(what)` runs on the GUI thread with the same guarantee as `done` (after `busy()` has turned false). I considered making it optional with a default that does nothing. That would silently keep today's behaviour for any caller that forgets, and forgetting is exactly the bug. A required parameter makes every call site decide, at compile time. A `static_assert` that `Failed` is invocable with `const std::string &` gives a readable error instead of a deep template one. Another option was to hand `done` an `std::optional` or an outcome-or-error variant. That would change the signature of every existing result handler and mix two concerns, so a separate callback is cleaner.

`launch` gains a `std::function<void(const std::string &)>` parameter. In the thread, a `std::exception` gives its `what()`, and anything else gives an empty string. The header comment documents that case, and the message helper drops the second line when the text is empty. Building the failure closure moves a string into a `std::function`, which can itself throw. If it does, I fall back to nullptr so the end still reaches the GUI thread. `failed` is released along with `work` at the end of the thread, so the caller's captures don't outlive it. Cancellation and owner-gone paths go through `ended()` as before, which should keep suppressing delivery when the run is no longer deliverable. That is worth a look, but it is unchanged logic.

For a consistent user-facing message I am adding `JobFailureText(during, what)`, which produces "Внутренняя ошибка программы " + during + ".". The callers pass a prepositional phrase, and the helper puts the exception text on its own line. Every caller must change: the scan dialog resets its running state and shows the text in its status label. The settings dialog gets a `failJob` that resets progress, clears busy, maps each `Job` to a phrase, shows an error box, and emits `workFinished`. The existing tests need a third argument. A shared `Unexpected` handler that records a failure fits jobs that must not throw.

A new test should pin down that a job throwing `std::runtime_error` ends with `done` not called, and that `failed` receives the message on the GUI thread with `busy()` false. A job throwing a non-standard value should yield an empty string. `JobFailureText` should be checked with and without a `what`.